A notify receiver that gets destroyed after a newer receiver has rebound the same socket path seems to delete the newer receiver's socket. That silently breaks notification delivery. A receiver should remove its socket path on teardown only while that path is still its own.

The current test checks only that binding works again after an earlier receiver on the same path has gone away, and that binding refuses to replace a plain file. It never checks teardown. Binding already replaces a stale socket. The destructor probably unlinks the path without checking whether it still belongs to this receiver. A receiver that outlives its takeover would then remove the live socket of its replacement. The fix I have in mind is to record the socket's identity at bind time, probably device and inode. At teardown I unlink the path only if it still matches that identity. Comparing path strings alone is not enough, because both receivers hold the same path.

The test should pin down two things. First, a lone receiver leaves nothing behind once it goes away. Second, after a second bind takes the path over, destroying the old receiver leaves the path in place. Moves matter too. The test moves the old receiver into a temporary and destroys it, and the moved-from object is destroyed later. Neither of them may unlink the path, so the move operations need checking as well. The existing check that binding refuses to replace a plain file stays as it is.